When a field refuses the value typed into it, the error message shows and the focus goes back to the field. The field's text is not selected, though, and the caret sits somewhere in it. A user who simply types the correct value has it land beside the rejected text instead of replacing it, and has to clear the field by hand first. For the edit fields that ask for it, the whole text should be selected once the message is dismissed, whether the message shows at once or waits for a focus change to finish.

Today `TSaidaDeCampo::Grava` runs the save callback and catches the `TErro`. If `adiaMensagem` is false, it puts the focus back on the field and calls `Exibe` right away. If it is true, it queues the error and the field through `MostraAdiado` and then sets the focus. `MostraFila` later gives the focus back to the queued field if it does not hold it, then shows the message. Neither path touches the field's selection.

The cause is that the message box takes the focus and hands it back. What the field does when it regains focus, probably showing its text again, decides where the caret ends up, and the selection is lost. Calling `selectAll` once after `Exibe` may not be enough, because that focus-in work can run after it. So I select at once and again in a zero-delay `QTimer::singleShot` tied to the edit. The timer selects only if the edit still has the focus, so a user who has already moved on keeps their place. Because the edit is the timer's context object, a field destroyed before the timer fires takes the callback with it.

Not every field wants this. Rather than select always, I add a flag to `Grava` and `MostraAdiado`. The queued message struct carries it, so the deferred path in `MostraFila` honours it as well. Only `QLineEdit` fields are handled; any other widget, or a null queued field, is left alone. Whether the new parameter needs a default value for callers that do not pass it still needs a look in the header, where both declarations change. `TPruvCustomEdit::Escreve` passes its own per-field setting.

A test should refuse a value on an edit that opts in, dismiss the message, and check two things: the field holds the focus, and its selected text equals its whole text. It should do this for both the immediate and the deferred message. A field that does not opt in should keep its old behaviour.